The pending decision on the "Choose Option" frame is a plain int today. Any integer can be passed where a decision is expected, so a mixed-up argument or a stray number compiles and shows up only at runtime. The decision should become a distinct type that the compiler checks. The saved-game file must not change: it still stores the decision as a number from 0 to 19, so existing saves load as before and new saves stay readable. A bad number in a file should still be refused with the same "the pending decision" message.

Today PendingChoice is a namespace of int constants, and the screen state, PostChoice, AskChoice, Dispatch, IsOkOnly and PendingChoiceCaptions all take or hold a bare int. I am turning it into an enum class with the same numbers. The saved-game code is the one place where the value really is a number, because WalkSavedGame reads and writes it as an int range-checked against 0..19. So SavedRecords keeps an int pendingChoice. CopyOf converts the enum to that number, and OpenGame converts it back after the walk has validated the range. The bound 19 becomes PendingChoiceCount, so the header is its one source. PendingChoiceCaptions takes the enum, and its switch over PendingChoice:: cases keeps working once the namespace becomes a scoped enum.

I keep the int inside SavedRecords on purpose. Walking an enum directly would need a new io overload or casts in the walker. Converting at CopyOf and OpenGame leaves the file format and the range check exactly as they are. PendingChoiceFromNumber does no checking itself, so it must only see values that io.Int has already accepted. The header comment states that contract.

Elsewhere, OpenGameResult.pendingChoice becomes the enum, with forward declarations where only the name is needed. The range guards in CarryOutChoice and OfferHiddenDecision compare the number against PendingChoiceCount instead of LastPendingChoice. Tests should pin down three things: a save and reload round-trips each decision with an unchanged number; a file holding 20 or -1 is refused; and comparisons in test assertions print readably through the new operator<<.